Every test suite that drives one instrument against a simulated controller repeats the same scaffolding. The pseudo-terminal suite, for example, loads the plugin, creates the simulator, opens instrument 7, and in every test checks that the handle is open and that the seven start-up queries arrived. It also closes and unloads by hand. Upcoming suites need the same setup with other links, extra settings or scripted replies. They also want table-driven checks: perform a write or read on a zone and parameter, then compare the answer and the exact commands the device received for it. Writing that by hand in each suite is repetitive and error-prone.

Today the shared test header offers only the PavoltHost fixture. It has static helpers for loading and unloading the plugin, for opening and closing an instrument, for setting and getting values, and for waiting. Each suite that wants one device writes its own SetUpTestSuite, TearDownTestSuite, SetUp and a static Ins. PavoltPty does this for instrument 7 on a Pty link. Its SetUp asserts a non-zero handle and waits for seven commands within kReplyBoundMs. Any new suite would copy all of that again.

I will make a class template parameterised by the instrument number. It derives from PavoltHost and holds the static Ins dev. A static SetUpDevice takes the link, optional extra settings and an optional script callback. The script runs on the fresh ScanSim before Open, so a suite can prime replies before the start-up queries go out. TearDownTestSuite and SetUp move into the template unchanged in substance. PavoltPty then reduces to a one-line SetUpTestSuite. I prefer a template over a runtime member because gtest's suite hooks are static, and each derived suite needs its own static dev. A template gives each instantiation its own inline static.

For table-driven checks, the hard part is knowing which commands belong to one action. Sending is asynchronous, so counting commands afterwards would race. My plan is to record the command count first, run the action, and then queue a known marker write: LSWR 33.3, through Set on kLamp, Group(4), kind 2. I then wait until the marker appears after the recorded index and take everything between the two. Because the device receives writes in order, the marker closes the case. CommandsFor expects the marker Set to return -1. It reports a failure if the marker never arrives, in which case the returned Lines is empty.

RunCases iterates ZoneCase entries holding a name, zone, param, kind, value, expected answer and expected command list. There is an optional read-back: when readKind is not the sentinel kNoRead, it waits for the value on readParam, falling back to the case's own param when readParam is kNoRead. The read-back sits inside the action, so any query it triggers is counted among the case's commands, which the tables must reflect. CheckReads does plain Get comparisons and prints the zone and param in hex on failure. That needs <limits> for the sentinel.

There are edge cases to keep in mind. The marker value must never be a real case's write. Otherwise the scan would stop early at the case's own command, so cases should avoid 33.3 on that lamp parameter. The search starts at the recorded index, so earlier markers are ignored. Comparing long double values exactly in CheckReads assumes the plugin returns exactly representable values. The failure message for an unopened instrument becomes generic. The old one named the pseudo-terminal, and the new SetUp says "the instrument did not open".

On testing, the existing Pty tests should pass unchanged on top of the template, which shows the refactor holds. New suites using RunCases should pin the exact ordered command lists, the return codes, and the read-back values per case. Other suites in the project with the same hand-written setup probably want moving onto the template as well, and I still need to look for them.